The C++ sources are not formatted consistently with the project's formatter settings. Some statements are wrapped well short of the line width, and others in neighbouring files run past it. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits aren't lost among whitespace noise. Behaviour must stay exactly the same.

In the about dialog's constructor, three statements are wrapped earlier than they need to be. The `branded` title string, the `version->SetLabelText(...)` call and the `notice` QLabel construction each break at a narrower width than the rest of the code uses. Other files show the opposite problem: lines that overflow the width, such as the `flat.replace` chain, the `mousePressEvent` condition and the `BoxesWith` expectation in the desktop test. This is probably code written or edited before the formatter was applied to the whole tree. I'd rather run the formatter everywhere than fix lines by hand, because a hand fix would drift from what the tool produces and the check would flag it again.

The output has to stay purely whitespace. The two adjacent string literals in the notice stay separate pieces that the compiler joins, so the text is unchanged. `this` remains the QLabel's parent argument, aligned with the first argument just after its opening parenthesis. The ID strings and message IDs must come through untouched. There is no new behaviour to test. The existing tests should pass unchanged, including the desktop test that compares logged box text, and a second formatter run should report nothing to change.